Scripts can declare MIDI output and input device lists, but a `devices out|in` line at a later time does not model a port being plugged in or pulled out while the program runs. It only changes the list quietly. We need hot-plugging simulated faithfully. The program should be told. Open devices should follow their port. Ports that disappear should go dead, so device-change handling can be tested.

Right now the `devices` verb in loadScript wraps the list change in setUp(t, ...). At any time it just calls sim::setMidiOutDevices or sim::setMidiInDevices. Those replace the name list and now also work out the unit's cable port. Calling them mid-run would move the unit's cable and never notify the program. An open device would silently refer to whatever name now sits at its index. A mid-run change is a different event from initial setup, so I split the cases. At t == 0 I keep the direct setter, because that sets the devices present at start. For t > 0 I schedule sim::changeMidiDevices, which follows open ports by name. It marks a vanished port as gone, writes a "midi devices" transcript line and queues DevicesChanged.

Edge cases a test should pin down:
- A port reordered in the list stays connected under its new index.
- A removed port stays dead even if a port of the same name returns, until the program closes and reopens it.
- The unit's cable port does not move on a hot change.
- Input that goes gone drops its queued buffer.